When a stream is published, sound can start before the picture if the camera is slow to deliver its first frame. The recorded stream then begins with audio and no video, and the first audio and video timestamps drift apart. Audio should begin together with the first picture. If no picture arrives within half a second, audio should go on alone.

In onAudio I drop only what ends before originMs_, the moment publish started the epoch. The first buffer past that opens the AAC encoder for the epoch, whether or not onVideoFrame has pushed the sequence header yet. A slow camera therefore leaves leading audio with no picture, and the end-to-end check that firstAudio is near firstVideo is fragile. I will record the media time of the first video frame of each epoch in an atomic, videoStartMs_, set at the point where the AVC sequence header is pushed. publish resets it to -1. Only while the audio epoch has not started yet, onAudio skips a buffer in two cases: when no frame has come and the buffer begins less than 500 ms after origin, or when the buffer ends at or before the video start. Once audio is running it is never gated again.

The comparison treats videoStartMs_ as an offset from origin. I need to check that the ts stored in onVideoFrame is measured the same way. The value is read across threads, so it is atomic, and the reset sits beside the origin and epoch updates. A buffer that straddles the video start is kept whole. The test should pin first audio within 0.1 s of first video across publish, stop and publish again. The frame-rate check and the lower bit-rate bound also get skipped in debug and sanitizer builds, which cannot keep real time.